Large inputs cost too much memory and time to open. Every file is copied whole into a freshly allocated string, even when the reader only needs to look at its bytes and keep pointing into them. For a regular file, the bytes should be usable straight from the system's file cache. Pipes, devices and other inputs must keep working, and the size limit and error messages must stay exactly as they are now.

Today readFileBytes goes through readFileBlocks, which opens the file and fstats it, and gathers every block into a std::string. It refuses directories and anything over the limit. A reader whose results point into the text still pays for a full copy. For a regular file, I want to mmap the descriptor and hand out a string_view over the mapping. A pipe, a device, or a file that mmap refuses falls back to the old read. I'll add a movable holder that owns either the mapping or the string. It needs a destructor that munmaps, and move operations that leave the source empty. I'm not changing readFileBytes itself to map, because callers that mutate or keep the string need it owned. A zero-length file is a case to watch, since mmap of length 0 fails, so that must fall back or give an empty view. Some system files are regular files but report a size of 0. Shrinking a mapped file raises SIGBUS, so I'll document that.

To share the open, fstat and limit checks, I'll split readFileBlocks into a helper that takes an already open fd and stat. Gathering will also go behind a helper that takes the block-reading step. The tests should check that bytes from the mapping and from the read path are identical. They should cover empty, one-byte, page-plus-one and multi-megabyte files, and a file exactly at the limit and one byte over it. Pipes at, above and below the limit belong in there too. A moved holder must still give the same bytes. Error texts must match readFileBytes word for word.